Every window names its pictures and their sizes by hand as loose strings and numbers: the toolbar buttons, the title strip, the console icon, the about box, the game icon and its sizes. The test keeps its own copy of that list. So a picture can be added or resized in one place and not another. A picture the build has no rendering for then quietly falls back to drawing the SVG, and nothing notices. The wanted outcome is one shared list of pictures and sizes. The test should prove that every listed picture at ratios 1 and 2 really comes from the build's rendering.

Right now the pictures module reads a build rendering through ReadRendering. That function lives in an anonymous namespace and looks up ":/rendered/name-WxH". Picture uses it only when size times the ratio equals whole pixels. If nothing is found, Picture draws the SVG. So a missing rendering still gives correct pixels, and the existing pixel test can't tell the two paths apart. GameIcon hardcodes "kestrune" and the sides 16, 32, 64, 128. The callers pass names and sizes as separate literals, and the test repeats them in its own struct.

There should be one picture table, so each picture's name and size are declared once. I'll add a Picture overload that takes an entry, so callers can't mismatch the name and the size. PictureBox takes an entry too. GameIcon reads the icon name and sides from the table. The main window's button array, the title label geometry, the console icon and the about box switch to the table entries.

For the fallback to show up, the test needs to reach the rendering lookup directly. So I'll take it out of the anonymous namespace and rename it Rendering, which reads better as a public query, and declare it in the header. I could have added a flag to Picture saying which path it took. That would change the production interface just for the test, while calling the lookup is simpler. The test then checks that a rendering exists exactly at ratios 1 and 2, and that it matches the drawn SVG. It also checks that the 48-pixel "start" has no rendering and that an unknown name gives a null image.